In the replay, a loop whose body ends in a conditional branch pays one extra dispatch on every pass. When the branch does not jump, it goes to the loop's closing above, which only checks output (and rewinds the jump count under fuzzing) and then sends control on to the loop's head. For tight loops this dispatch is a noticeable share of the work. Such a branch should go straight to the loop's head and still do the above's output check, with no change in behaviour. Under a debugger, stepping must still visit the above as it does today.

Today the branch codes are IF_NZ, IF_NZ_E and the block from IF_LT_RR to IF_NE_RK. When a record ends, exit_record looks up the way on with first_here and writes it into the `next` of the record's last op. If that last op is a branch and the way on is a loop's closing ABOVE, a pass that does not jump lands on ABOVE. The ABOVE handler calls output_check (and jump_count_rewind under QUILL_FUZZ) and then moves on to its `next`, the loop's head. That is a whole dispatch for very little work.

I want a fused form of each branch: on the jump it takes `out.alt` as usual, and otherwise it does what the closing above would do and then follows `next`, which now points at the head. I will add these as a separate X-macro, COMPILED_FUSED, with one entry per branch in the same order as the branches. Converting a branch then takes only arithmetic, `code - IF_NZ + IF_NZ_A`, and a static_assert checks that IF_NZ, IF_NZ_E and IF_LT_RR are consecutive and that both blocks have the same span. A separate lookup table would also work, but keeping the order makes the mapping free, and the assert stops anyone from resizing one block without the other. The enum, OP_INFO and the dispatch address table all expand the new macro after COMPILED_CONTROL, so the "one entry a code" assert still holds. compiled_is_branch has to accept the fused range too, because code that asks whether an op is a branch should still get yes.

There are several edge cases. Fusion happens only when `run_hooks` is off: a debugger that steps through ops has to see the ABOVE. The ABOVE's own `next` is only useful once it knows where it lands. If it still points at `to + 2`, which is probably its own JEXIT, the target is not settled yet. In that case I leave the branch untouched, so it keeps leaving by its exit and the link can be made on a later pass. A branch that is already fused must not be converted again, which the `< IF_NZ_A` test guards. The fused IF_NZ must not store `ev`, just as plain IF_NZ does not, while IF_NZ_E and the comparisons do.

In the interpreter, BRANCH_A mirrors BRANCH but runs CLOSING_ABOVE on the path that does not jump. CLOSING_ABOVE has to stay in step with what the ABOVE handler does, including the fuzz-only jump_count_rewind. If ABOVE ever does more, the fused ops will need the same. Where else the code switches on branch codes or reads `next` and `out.alt` probably needs a look.

A test should run loops whose bodies end in each kind of branch, both conditions, and compare the output with runs that have hooks on. Output checks must still fire on every pass. A loop whose above is not yet linked must still finish correctly, and a debugger must still stop at the above.